The notice-window tests carry their own private copies of test scaffolding: a fake clock that returns a fixed day of the month, and a polling helper that finds the modal notice window and clicks it closed. Other test files and the benchmark build their own slightly different fake clocks and their own way of answering modal dialogs. These duplicates drift apart, and each has to be maintained on its own. The notice tests should use the same fixed clock and modal-answering support as the rest of the suite, and check exactly what they check today.

Right now this test file defines two local helpers. FixedDayClock overrides Clock with a chosen DayOfMonth and a Reading of 0. ModalWatcher runs a 10 ms QTimer that polls QApplication::activeModalWidget(). On the first visible pic it counts it, stops the timer and calls the callback. After 500 polls it gives up and closes whatever modal is up, so a test can't hang. The parameterised NoticeDay test uses it to record the notice's geometry and modality and to click Command1, then compares NoticesSeen() with the expected count. The shared FixedClock and ModalAnswerer helpers already exist in the suite. The lifecycle tests include both, so the local copies here are redundant.

I'll include FixedClock.h and ModalAnswerer.h and drop platform/Clock.h, QPointer, QTimer and <functional>, since nothing here needs them any more. FixedClock takes the day in its constructor, so ShowNoticeIfDue(FixedClock(day)) reads the same as before. I should check that its Reading value doesn't matter to ShowNoticeIfDue. It probably doesn't, because only the day decides whether the notice is due. ModalAnswerer hands its callback a QWidget*, not a pic&, so the callback casts with qobject_cast<pic*>. It counts notices in a local int and only touches geometry, isModal and Command1 when the cast succeeds. How a non-pic modal is treated now depends on ModalAnswerer. I should look at how it handles that case and whether it has an equivalent give-up path, so an unexpected dialog can't hang the test.

I'll wrap only the ShowNoticeIfDue call in Arm() and Disarm(). The answerer then acts only during the call under test, not during the later assertions. Keeping the answerer class and making the callback more generic would just duplicate a second answerer. Sharing one implementation is the point.

The assertions stay as they are. shown must equal due, exactly one notice is answered when due and none otherwise, and when due the window is modal and sized 1001 by 275, with the position checks after that. If the day isn't due, the callback must never see a pic. The counter then stays at zero and the test still finishes, because no modal loop is entered.